The modeldata conformance test cannot find a non-default value for some enumeration columns, namely those whose second enumerator's value is not 0, 1 or 2. A conformance row should be able to supply such a JSON value itself, so these columns get tested like the rest.

Today the test finds a value that loads as other than the column's default by trying candidates. nonDefaultValue works through a fixed set of plain JSON values: a string, 7, true, a few date, time and duration strings, and others. It then tries the JSON form the wrapper itself writes. For an enumeration whose second value is not 0, 1 or 2 this guessing probably never lands on a valid non-default value. I don't want to keep adding guesses to that list. The row declaration already carries per-column hints such as firstValue(), so a matching sample(property, value) builder on Row, stored in a QMap<QString, QJsonValue>, fits that pattern.

Beyond the row itself, expectationsOf has to copy the samples into Expected. nonDefaultValue gets an optional sample argument, undefined by default, and that sample goes first among the candidates. It is still verified like any other candidate rather than trusted blindly. The header comment gains a line documenting sample(). A test should pin down that a row with a sample for such an enumeration passes the non-default load check.